Keep Original cuts of H.264 or HEVC video in an MPEG program stream (.mpg, as camcorders and set-top recorders write it) cannot use the copy-and-encode cut. The packet handling only understands length-prefixed units with an avcC/hvcC record, as MP4, MOV and Matroska store them. So a range inside a group of pictures falls back to encoding, and the output comes out as MPEG-1 video. The copy join and Keep Original join of ranges do the same. Such cuts should stay in the source's codec, with every picture of the range written once and timed in the file.

Today `open` reads only an avcC or hvcC record. `_lengthSize` defaults to 4 and is then set from that record. For a program stream source there is no record, only parameter sets in start-code form in the extradata, so `open` fails. `SmartCut::suits` then refuses anything that is not MP4, MOV or Matroska. The cause is that every operation on a packet assumes length prefixes. I want the class to treat start-code form as a second layout of the same units instead of writing a parallel class, because `summarise`, `withParameterSets`, `fromStartCodes` and `markSpliceStart` only care about unit types and boundaries.

I'll mark start-code form as `_lengthSize == 0` and expose it as `startCodes()`. In `open`, extradata that begins with a three- or four-byte start code gets split at start codes, and its parameter sets are kept. Without a record the stream's sub-layer count is not stated, so `_oneSubLayer` stays false and every HEVC picture counts as referred to. `units` splits the same way. A packet is invalid if it doesn't begin with a start code. When splitting, trailing zeros belong to the next code, not to the unit before it. `build` writes a four-byte start code per unit where it would write a length. `fromStartCodes` then gives the encoder's packet back in start-code form. The header comments and `_lengthSize` need notes saying so.

Elsewhere, `suits` should accept kind "mpeg". It should also refuse a mismatch between form and container, because the cut writes the source's form. The tail encode's seek probably needs to stop trusting the program stream reader's seek, which can land past the start point. `CodecCatalog::acceptsEncoded` seems to become unneeded. The program stream test should check that copies, Keep Original of a range, and both joins stay H.264. It should also check that each picture appears once and is timed, even when encoded pictures are far smaller than a pack.